Recombine is slower and uses more memory than it needs to when every class table is an ordinary table with no column selection and no labels. For each call it builds a shuffled copy of every class, a sampled copy and a joined table, only to shuffle that again. I want it to skip those in-between tables in this common case. Nothing a caller can see may change: the same result rows in the same order, the same sequence of rand() calls, the same cursor positions left on the class tables, and the same error when a class has too few rows.

As I understand Recombine now, it shuffles each class table, takes the first examples[i] rows of each shuffle, joins those samples, and shuffles the joined table. Each step probably produces a new working table. The shuffle permutation costs one rand() per row, and reading each class in order moves that table's cursor. All of this is observable: the result rows and their order, the global rand() state afterwards, and the cursor fields (MbrNdxCurrentRow and related) on the class tables. A shortcut is only acceptable if it reproduces every one of them.

The cost comes from copying rows several times into tables that are thrown away. For a plain table I can compute the same answer from the permutations alone. I draw each class's permutation exactly as the shuffle would. I walk the cursor across the class to learn the physical row behind each reading position, which also leaves the cursor where the shuffle's reading would leave it. The rows whose target place falls below examples[i] form the sample, in place order. Then one more permutation over the joined references places each row directly into a single result table. That is one copy per row instead of several.

I limit this to tables whose dynamic type is exactly Data, with no selected-input subset and no labels. A subclass may override GetNextRow, and the shortcut reads the stored rows directly, so it could not honour such an override. Column selection and labels would change what gets copied. I could make the shuffle itself cheaper instead, but that still builds all the tables. A broader shortcut would have to reimplement each of those variations. Anything that does not qualify falls back to the existing route unchanged. That includes mismatched input or output counts, a negative count, or asking for more rows than a class has. The shortcut must return before drawing anything so the fallback starts from the same rand() state. Letting the fallback handle the short class also keeps the "Insufficient rows" error exactly as it is, raised from TDataManip::GetFirstRows, with no result stored.

The edge cases are the physical layout and the counts. A table where more rows were appended than it has capacity wraps its window, so reading order differs from physical order. This is why I map positions through the cursor and do not assume rows 0..n-1. A table with spare capacity has fewer data rows than physical rows. A full table sits at the boundary. Counts of zero everywhere, and counts equal to every row of every class, must both work. A total above INT_MAX should also fall back.

The test needs a way to force the general route on identical data. A subclass of Data that only inherits the constructors does this, because the exact-type check rejects it while every read behaves the same. I build the same three tables as both types, passing a std::common_type wrapper as a type tag to a generic lambda, which needs <type_traits>. I seed rand(), run Recombine on each, and compare three things. First, a snapshot of the result and of every class table: all physical rows, both row counts, first and last indices, the change counter and the cursor. Second, the next rand() value, to show both routes consumed the same draws. The cases are {3,2,1}, {4,5,0}, all zeros and taking every row. Third, I check that a request of 6 from a 5-row class still raises the expected error and leaves the result null.

The other file needs <typeinfo> for the type check, and the new helpers stay inside its anonymous namespace. Recombine then calls the shortcut first and returns early when it succeeds.